Saves written before version 111 store each string in the variable part with a two-byte length, and later saves use a four-byte length. The only test of this covers a version 110 save with two strings. It says nothing about version 111, and it never checks that the whole part was read. Old saves with many strings, which are mostly empty, have to load with every string, number and string variable in the right place, and current saves have to load the same way. Neither kind may leave bytes unread or read past its part.

The test of older saves builds one version 110 part: a random state, no maps or groups, two strings with 16-bit lengths, one integer variable and one string variable. It then checks the strings and the two variable values. That passes as long as the reader gets the width right for that small case. It can't show whether the width is chosen from the version alone or by some looser rule, and it never looks at where the stream stops. A reader that picks the width wrongly, or leaves trailing bytes, could still pass.

So I want a case that only the version can settle. Thirty strings, one "abc" and twenty-nine empty, take two bytes per empty entry under 16-bit lengths. Read as 32-bit lengths, the same bytes run out of room. Any reader that treats a version 110 part as 111 should then fail or read garbage. I'll run the same body for version 110 and 111 and write the lengths through a small lambda that picks U16 or U32 from the version. That covers both the string table and the length of the string variable "hi". The fixed fields stay 32-bit in both, and the one-byte markers stay as they are.

For each version I'll assert that ReadSave succeeds, that stream.Position() equals the size of the bytes, and that the strings match a 30-element vector with "abc" first. GetInt(15000000) should give -8 and GetString(15000005) should give "hi". Each message but the last two carries the version so a failure shows which one broke. The position check is the new part: it pins the rule that the part is read exactly to its end.

If the reader already chooses the width only by comparing the version with 111, this is just coverage. If not, the reading code needs a look so that the choice depends on stream.version alone. That choice has to hold for both the string table and string variables. The main part's save test follows the same pattern, checking several versions and the end position, so this one matches it.